Every table-driven layout test in the formatter's test suite ends with the same two-line loop that walks its case table and checks one case at a time. This applies to the output writer tests and to the Pascal grammar tests. The boilerplate is repeated in every test, adds noise, and is easy to get subtly wrong in a new test. I'd like each test to be able to hand its whole case table to the checking helper in one call. The per-case checks should stay exactly as they are: scoped trace by name, formatting, idempotence, and token comparison.

Right now ExpectFormats and ExpectGrammarFormats each take a single TLayoutCase. Every TEST in the output writer and grammar layout files builds a braced table named `cases` and then loops over it, calling the helper once per element. The helper is where the real work happens. It sets a SCOPED_TRACE on the case name, creates a TTempFolder and TScopedDictionary, formats the input, formats the output a second time, and expects nothing to change. The loop in the caller adds nothing, and the same loop appears in more than a dozen places.

I plan to change both public helpers to take std::span<const TLayoutCase>. The span should bind directly to whatever container `cases` is, so the call site becomes a single line: ExpectFormats(cases). I considered keeping the single-case overload next to the new one. I decided against it because a braced initializer at a call site could become ambiguous, and because no test should still need the one-at-a-time form. The existing single-case bodies move into file-local static functions, CheckEchoCase and CheckGrammarCase, with no change to their contents. The public functions just loop and delegate. SCOPED_TRACE stays inside the per-case function, so a failure still names the case it came from. Each case still gets its own temporary folder and dictionary, so cases stay isolated from each other.

The header needs `<span>`, and its doc comment should say "each case". I should check how `cases` is declared in each test. If it is a std::vector or a C array of TLayoutCase, the span conversion is implicit. Any test whose cases live somewhere else would need a look. Using std::span means the tests must build as C++20, so I should confirm the build settings before relying on it. The grammar test file and the output writer file both need their call sites updated, and any other caller of these helpers has to be found and updated too.

No new tests are needed, since this is a refactor of the harness. The existing suites passing unchanged is the check. It is also worth making one case fail on purpose and confirming that the trace still reports the right case name.